Rows of a worksheet that have no height of their own always use the sheet's stored default height, and nothing lets us change it. We want to be able to set that default row height, so that such rows take the new height when the workbook is saved and reopened.

Today TWorkSheet keeps FDefRowHeight and reports it through DefRowHeight(). Per-row heights can already be set through SetRowHeight, and TXLSFile::SetRowHeight clamps twips to 0..0x7FFF. Nothing writes the default, though. That value lives in the DEFAULTROWHEIGHT record, in the 16-bit field at offset 2. I follow the pattern of SetPrintScale and SetPrintOptions. I find the record with FindRecord, check its DataSize, and write the field with SetU16 in place. I also update FDefRowHeight, so that DefRowHeight() matches what will be saved.

If the sheet has no such record, or it is shorter than 4 bytes, I leave it alone. Building a new record would mean deciding where it goes in the record stream. A sheet without one just keeps the standard height, and the header comment should say so. TXLSFile gets SetDefaultRowHeight, which goes through ChangedSheet() and clamps the same way SetRowHeight does. A test should set a default, save, reopen, and read it back. It should also cover a sheet without the record, which stays unchanged.